The headless mail service can only be set up on its command line and through ORVEX_DRIVES. Administrators want one machine-wide settings file, /etc/orvex-mail/orvex-mail.conf, giving the interval, alerts, drive mappings and working folder. ORVEX_CONFIG should name another file, or none when it is empty, and the command line and ORVEX_DRIVES should still take precedence. A broken file must be refused with a clear message. Running under systemd, the service should re-read its settings on SIGHUP without dropping a round in progress, instead of being killed. A `--version` option is wanted as well.

Today `run_program` parses the options with no preset, maps drives only from ORVEX_DRIVES and `opts.drives`, and runs in the directory it was started in. In headless mode it ends on SIGTERM/SIGINT and logs one of three reasons. Nothing handles SIGHUP, and no file holds the machine's settings. Mail clients started from here probably rebuild their drive map from ORVEX_DRIVES alone, so a mapping given on the command line would not reach them.

I read the settings file first, through `config::read(config::file_to_read(getenv("ORVEX_CONFIG")))`. Its interval and alerts go into a preset `Options`, which `parse_options` now accepts, so the command line overrides them. I check for a failed read only after `--help` and `--version` have been answered, so that a broken file never blocks the help text, and then refuse with `kExitUsage` through `show_refusal`. For drives, the file's list loads first, then ORVEX_DRIVES, then `--drive` specs, so later sources win. An error from the file's list is rewrapped with the file name and "drives:" so the user knows where to look. If `workdir` is set and `chdir` fails, I report it with `strerror` and end with `kExitError`, because that is a runtime fault rather than a usage error. After `--status` I export the full map with `drive_map_text()` into ORVEX_DRIVES, so the clients map drives as we do.

For SIGHUP I could reload in place, but resetting every piece of state, including Qt's, is fragile. Instead the run ends exactly as for a stop, and `main` re-executes `/proc/self/exe` with the original arguments. The PID stays the same, so systemd keeps it as the main process. `service::stopping()` then sends RELOADING=1 instead of STOPPING=1, and systemd waits for the new READY=1. I copy argv into strings before `run_main`, because Qt may remove its own arguments. Since I overwrite ORVEX_DRIVES for the clients, I keep the value found at start and restore or unset it before exec. Otherwise the new image would treat the merged map as if the user had set it, and a mapping deleted from the file would survive. `PrivateRuntimeDir` is destroyed when `run_program` returns, before the exec. It now unsets XDG_RUNTIME_DIR so the new program makes its own. The early return on an empty path probably keeps a variable we never set from being cleared. That also means `lock_` is closed only when a path exists, and I still need to check that nothing is opened otherwise.

A restart happens only when `!opts.once`, `code == 0` and `restart_requested()` all hold. The last is true for a hangup alone: if SIGTERM or SIGINT arrives too, the service stops. A SIGHUP under `--once`, or after a failed round, is logged as "Signal zum Beenden (SIGHUP)". I flush stdout before `execv` so the job lines are not lost. If `execv` fails, I journal the errno text and return `kExitError`. A folder whose name contains ';' cannot be written into ORVEX_DRIVES and is left out of the exported map.

Other parts change with this: `parse_options` gains the preset, `--version` and a help footer naming the file; the stop-signal code catches SIGHUP; `files` gains `drive_map_text`; and a `config_file` module does the reading.

The tests should pin down that the preset holds where the command line is silent and yields where it is not, and that `--version` is not a refusal. Beyond those, I want a test that `restart_requested` is false once SIGTERM has joined SIGHUP, and that `drive_map_text` round-trips through `load_drives_from_env`. Tests of the config reader should cover an empty ORVEX_CONFIG and a malformed file.